Query results are held as one heap-allocated vector per record. A report over a large query pays one allocation for every row and a second full copy while the rows are converted into field types. Memory use and load time grow badly with result size. I want query results, both the raw result set from the driver and the rows a Query keeps, stored compactly in a single block. Field values, null handling, type checks and the error messages seen by reports must stay exactly as they are. This matters because large reports should open without excessive memory or delay.

Today a ResultSet keeps its rows as a vector of vectors of Value, and Query does the same in rows_. Every fetched record becomes its own std::vector, reserved and then moved into the outer vector. In Query::load I build a second vector of vectors by converting each raw cell to the field's type. The result is two allocations per row during load and a lot of scattered small blocks afterwards. The shape of the data is always rectangular: the column count is fixed for a whole result. Nested vectors waste that fact.

So I am switching both places to a packed row store that is built with a column count, grows by appending a whole row, and is read by cell through at(row, column). It also reports size() and columns() and can be shrunk once loading is done. A flat layout also suggests the lighter option of keeping vector<Value> and indexing row*columns by hand in every caller. I'd rather put that arithmetic behind one type, because the condition test in open, naturalType, load and Query::value all read cells, and repeating the indexing four times invites mistakes. In both fill loops I reuse one scratch row vector, clearing it for each record, so its capacity carries over instead of being freed every row. Although the final size of load's output is known before conversion, I call shrinkToFit at the end, so the Query holds no leftover capacity.

The edge cases need care. The conditional check in open used to test that the first row was non-empty; with a packed store every row has the same width, so the equivalent is rows not empty and columns() greater than zero. A result with no columns returns early in execute before the store is built, so it keeps the default store, which I assume has zero columns. In naturalType, computed SQLite columns still skip nulls and narrow through Largeint, Float and String in that order. The only change is that each cell is read through at() into a local Value, so it is probably copied out rather than referenced. I should check whether at() returns by value or by reference and decide whether the copy matters. close now assigns a fresh empty store instead of clear(), so the memory is released and not just emptied. Query::value still returns a null Value past the last row, because the bounds check against rows_.size() stays.

Other pieces have to follow. The header for the store must be included where ResultSet and Query declare their members. Any other code that indexed result.rows[i][j] or looped over rows with range-for needs a look, since those forms no longer compile against the new type.

Tests should pin down several things. Field values read through Query::value must match the old results across integer, float, string and null cells. A conditional plan must take the else branch when the test returns no rows. The type-mismatch error text must be unchanged. naturalType must still infer Largeint, Float or String for computed columns containing nulls. After close and reopen, reading must still work on a fresh row set.